The formatting in the scene source file no longer matches the project's formatter configuration. Closing-namespace comments and a wrapped boolean continuation line are laid out in a different style. The file should match what the formatter produces, so formatting checks pass and diffs stay clean.

The file closes its anonymous namespace and the irsim namespace with a trailing comment separated from the brace by two spaces. In Scene::background, the continuation of the window `frame` condition, the `std::fabs(x - 151) < 1.5` term, is aligned under the opening of the expression. That looks like the output of a different formatter setup than the one the project now uses. The configured style probably puts three spaces before trailing comments and uses a fixed continuation indent instead of aligning to the operand. Whether that is really the rule should be checked against the formatter settings.

Nothing about behaviour changes. The window bounds, the 4-unit frame border, the mullion test and the surface values all stay as they are. The cleanest fix is to run the formatter over the file rather than hand-edit, since other files probably need the same pass. The test to care about is the formatting check coming back clean. The existing scene tests should pass unchanged.